Tests that touch global program state each reset it by hand in SetUp and TearDown. Some also save and restore platform hooks such as the message box presenter, the shell opener and the clock. This is repeated and easy to get wrong. Tests should start and end from a clean, known state without each fixture having to remember how.

Right now SlotAssignmentTest derives from ::testing::Test. It calls ResetProcessState() at the end of SetUp and again in TearDown. DeviceLinkTest does the same in its constructor and destructor. Other fixtures also save the previous presenter or shell opener and put it back afterwards. That save-and-restore is fragile: if one test leaves something swapped in, the next one inherits it. I am splitting the reset into two parts. ResetProgramState handles device handles, settings copies and DPI tables. ResetPlatformState handles the platform services. ResetProcessState will call both.

A shared base, ProcessStateTest, will run the reset in its SetUp and TearDown. SlotAssignmentTest can then drop its own calls and keep only the record setup. Its SetUp override probably still needs to call the base SetUp first. I need to check that, or the reset will never run. Headless fixtures get the same treatment through HeadlessProgramTest. A test should confirm that state left behind by one test does not leak into the next.